Reports and CSV exports give typed setup values, such as the muzzle-to-target distance or barometric pressure, with single-precision and unit-conversion noise: 91.44000244140625 instead of 91.44. Each output should give the number exactly as the setup page shows it to the operator, and all outputs should agree.

The dispersion sheet already works around this in one spot. It converts rec.MuzlToTrgt to display units, then rounds to displayDecimals with std::pow and std::round. The group CSV exports do no such rounding: the shot file's distance and the numeric setup fields go out raw, through toDisplay for all but Humid. Divide-and-round also does not fully match the setup page. That page formats through FormatFixed with a display width, and the scaled division can leave its own binary tail. So I want one shared place that returns the value the setup text actually shows.

I'll give ParameterTable a shownValue that formats the display value with FormatFixed and parses the text back with std::from_chars. If the display value is non-finite, or the parse fails or does not consume the whole string, it returns the plain display value. The sheet then drops its own rounding and <cmath>, and the CSV number lambda no longer needs a UnitKind. Tests should pin Baro 29.53f coming out as "29.53" and a metric 91.44 m distance coming out as "91.44", even under a decimal-comma locale. from_chars does not depend on the locale.